The single-character ASCII case helpers in the tesselo namespace are written as one-liners. Their body sits on the same line as the signature, unlike the multi-line style of the string overloads just below them. They should follow the project's usual brace-and-body layout so the header reads consistently and is easier to scan and diff. Their behaviour must not change.

Right now `UpperAscii(char)` and `LowerAscii(char)` are constexpr functions each written on one line. Each checks whether the character falls in 'a'..'z' (or 'A'..'Z') and shifts it by the letter offset, otherwise returning it unchanged. The `UpperAscii(std::string_view)` overload that follows already uses an opening brace on the signature line and an indented body. The char versions stand out, and their long ternaries push the lines wide. I am only reflowing them into the same shape, with the signature and brace, one return statement, and a closing brace.

I am not touching the conditions, the `char(...)` casts or the constexpr qualifier, so compile-time use and non-letter passthrough stay identical. No callers need updates. If the project has a formatter config, it should probably be checked to confirm this layout matches what it produces. Existing tests of case conversion for letters, boundaries like '@' and '[' and non-letters should keep passing unchanged.